The widget classes carry methods that exist only so tests can look inside or act as a user would. Examples are TBitmap::HasPixelsInternal and the paint-box, page-control, grid and tree helpers. These sit on the public surface of production classes, where application code can reach them, and that surface keeps growing with every test. I want these test-only abilities moved out of the classes and into the test-support layer that tests already use for other inspections. Every existing check (lazy bitmaps, lazy paint buffers, grid editing, tree levels) must keep passing with the same expectations.

Today the lazy-bitmap test asks the bitmap itself whether it holds pixels through TBitmap::HasPixelsInternal. That method takes the model lock and reports whether image_ is non-null. The box-case table paints through a member PaintNow on the paint box. The hidden-pages test switches pages with a member SetActivePageIndex on the page control. The grid and tree tests call EditCellByUser, DblClickNodeByUser and Level on the objects directly. None of this is needed by application code. It exists only for tests and widens the classes' public interface.

The test-support layer already has a pattern for this. The hooks::Access struct reads private state such as the paint box's made_ flag for HoldsPaintBuffer, and the header exposes plain functions in namespace vcl. I will follow that pattern rather than keep the members under an "Internal" suffix, which still leaves them callable by anyone. HoldsPixels goes into Access and checks image_ under the model lock, exactly as the old method did. EditCell also goes there because it needs options_, the fixed counts and the grid bounds. It checks them under the lock, then releases the lock before UserEdited and ApplyCell, so the OnSetEditText handler does not run while the lock is held. The other helpers only need public members and become free functions. PaintNow keeps its guard: off the GUI thread it only invalidates. SetActivePageIndex maps an out-of-range index to no active page.

Once HasPixelsInternal leaves TBitmap, every caller has to move to the free function. That covers this test file, while the grid and tree tests and a program entry point that sets the active page before showing its form move to the other free functions. Whether the other members can be dropped from their classes still needs a look for remaining callers. The header also needs forward declarations for the grid, list, tree, scroll-box and strings types.

The tests should keep the same assertions. A bitmap and its copy hold no pixels after Assign and still report width 3000. The original gains pixels only once it is drawn on. A loaded picture has no pixels until its Width is read, and its change count stays at 1. Grid editing is refused when editing is off and on a fixed row, and accepted otherwise. A child node reports level 1. Boxes on hidden pages hold no buffer until their page is active.